The middle-click selection paste in text fields cannot be tested offscreen, because there the clipboard has no selection. Today the test skips the click and inserts the text straight into the field. So the click's path through the edit handler, with its deselect, its ask and its read-only check, is never covered. Tests need a way to supply selection text themselves so that a real middle click runs that path.

Today the edit hook's middle-button release reads QGuiApplication::clipboard() directly. It gives up when supportsSelection() is false or the field is read-only. Otherwise it deselects, asks the handler with the selection text, and inserts that text if the handler agrees. Offscreen, supportsSelection() is false, so the account test falls back to calling field->insert itself. That bypasses the hook entirely, which means the test proves nothing about the click. I'll move the lookup into a small function that returns an optional string: nullopt where there is no selection, the text otherwise. A settable source, declared in this header, takes priority when it is non-empty. An empty function restores the system's clipboard. I prefer this to faking clipboard support, because Qt gives no way to turn on a selection in the offscreen platform.

The read-only and empty-text checks stay as they are, now applied to the optional's value. In the test I install the source as a lambda that returns the text, and reset it with a qScopeGuard so that later rows get the system behaviour back. Then I do a real QTest::mouseClick with the middle button. The earlier call to field->end(false) goes away, because the click itself places the cursor. The test should show that the handler is consulted and that the text lands at the cursor.